Every test suite that includes the gateway window fixture, or one of the fixtures built on it, currently compiles the shell's main-form header, even when it never builds the window. Shell edits therefore rebuild far more tests than needed. Only the suites that actually build the window should depend on the shell.

Right now the gateway window fixture includes gui/shell/MainFormCore.h and defines MakeRecordedForm inline. That helper makes the main form and wires the session's updater starter and web address opener to record into Updates and Opened. The settings, print command and print settings fixtures each include MainFrm.h for their own inline window helpers, and the list driver includes MainFormCore.h for its RunListQuery overload. So every suite pulling in any of these headers depends on the shell. A forward declaration of TMainFormCore is not enough while the bodies stay in the headers, because they call members on the form.

I'll keep only the declarations in the headers, including MakeRecordedForm's default of empty options, and move the bodies into one separately compiled source that includes the shell. The driver gets a forward declaration, and RunListQuery's body moves out too. The main risk is link errors if the new source isn't built into every test target that still calls these helpers, so the build setup needs a look. Suites that still need the shell header directly may also have been relying on these headers pulling it in. Behaviour stays the same, so the existing suites passing is the test.